Several source files, this header among them, no longer match the project's formatting rules. Some lines run past the column limit, and neighbouring trailing comments are not aligned. I want the code brought in line with the formatter so that reviews of the functional stream work being done alongside show only real changes, not layout noise.

This header has no logic problem; it is the layout that drifts from the formatter settings. The comment before `USB_ProbeConnect` and the `collectStream` declaration both run past what is probably a narrower column limit than the one they were written to. The trailing comments on `recordsStored` and `cancelled` in `MemoryTransfer` sit at different columns. The sibling files show the same pattern. Short function bodies sit on one line, long signatures and expressions overrun the limit, and the include block is not sorted (`probe_stream` comes before `probe_protocol`).

I am not hand-wrapping each spot. I will run the formatter over the tree with the current configuration so every file agrees with one rule set. The result should be purely cosmetic: no signature, member or default value here changes, and the `collectStream` parameters keep their types and order. I need to watch that the wrapped comment still reads as one sentence. The check is that the project builds and the existing tests pass unchanged, and that a second formatter pass leaves everything as it is.